Requests that the server refuses early, such as an oversized header block, probably leak the context the server keeps for each request: nothing frees it if the library never reports the request as finished. Memory should stay bounded no matter how a request or connection ends.

Today `HttpServerCallbacks::begin` allocates a new `RequestContext` for every target the library reports. Only `end` deletes it. My reading is that the library calls the completion callback only for requests it has handed to the access handler. A request rejected while its headers are still being read (the 431 case), or a connection that drops at that point, would then leave its context allocated. I could try to track each allocation per connection and free it on connection close, but that adds bookkeeping for a case the library does not report cleanly. Each connection has a thread of its own, and its requests arrive one after another on it. So a `thread_local` context, reset on each `begin`, is enough. It lives and dies with the thread, and `end` only clears the pointer. I still need to confirm the server always starts in thread-per-connection mode, because this depends on it.

The over-limit test should still expect 413 and 431. For the 413 case the body need not be sent: the server refuses on `Content-Length` alone. Writing a megabyte after the refusal probably risks a connection reset before the answer is read. So the request carries headers only.